Looking up a localized text goes to the file system on every call: it finds the resources folder again, looks for the language catalogs and checks their file times. A loop that asks for the same texts over and over, such as the update feed's walk, pays that cost at every turn. A catalog that is rewritten quickly can also keep its old modification time, so the old text is still served. The texts should stay fixed for the length of one handler and be read once. Any edit, removal or new catalog should be seen by the next handler.

Today `_GetLocalizedString` finds `_GetApplicationBundleResources()` again, goes to the `Localizations` child and walks `Localization::CatalogLanguages()` on every call. Each catalog goes through `catalogAt`, which stats the file and reuses its cached entries only when `lastModified` matches. So every lookup touches the file system several times. Cache validity also rests on the timestamp alone, which may not move when a file is rewritten within the clock's resolution.

I want a scope object, `Localization::SteadyTexts`, that a handler holds around such a loop. The outermost scope's first lookup finds the catalog files once. Each file's entries are read lazily the first time a key reaches it, so a key found in "de_AT" never reads "de". The snapshot lives in a depth-counted global and is dropped when the outermost scope ends. Texts are looked up only on the event-loop thread, so that needs no locking. I could instead cache globally and invalidate on file change, but that still stats on every call. A handler-sized scope gives the walk one look at the folder and still lets the next handler see changes. For the same-timestamp case, `catalogAt` also records the file size and compares it. That does not catch a rewrite that keeps both the time and the size, but it covers the common case.

Edge cases: nested scopes must share the outer snapshot. A catalog deleted mid-scope is still served from the snapshot until the scope ends, if its entries were read before it was deleted. One added later is found by the next handler's `find`. A key that is missing in the closer language must fall through to the wider catalog. The update feed walk probably needs to hold a scope; that still needs a look.

The test should post handlers through `Dispatch::post`, which is probably why `Application.h` gets included. Inside one handler, a rewrite must not change the text. Afterward, a handler and a plain call must both see "Moin". A second rewrite done at once must show "Gruezi", which exercises the size check. Removing the catalog must give the default, and re-adding it must restore "Hallo". A key that only shows up in a rewritten catalog must be found by the next handler.